The work grid can mark a cell with a note, but it has no way to mark a cell the user must correct. The mark should show over any note, with its reason as the tooltip, and go away when the cell's text changes. The program must also be able to read back which fault a cell carries, so tests can check it.

Right now the in-memory grid keeps cell texts in m_rows and a parallel m_notes, sized like m_rows. insertRow and removeRow keep the two in step, and replace clears a cell's note whenever its text changes. I'm adding setCellFault and cellFault to the Grid interface and overriding them in the memory grid. The simplest way is a third parallel vector, m_faults, handled exactly like m_notes: grown and shrunk with the rows, cleared in replace, and written only where holds(row, column) is true. I could fold the fault into the note's string, but then "fault over note, empty fault leaves the note" would be awkward. setCellFault records a "cellfault" event the same way setCellNote records its own.

cellFault returns an empty string for a cell the grid doesn't have. The Qt grid passes both calls through to its table, which restyles each cell with the fault ahead of the note. The recording wrapper forwards setCellFault to both grids and reads cellFault from the real one. The test should check that the fault shows over a note, that an edit clears it, and that empty words bring back the note.